When no sound device is present, the lost audio buffer count goes up on every statistics round, and the VLC statistics thread writes a "lostbuffers:" line each time. That floods the log. Each lost count should be logged at most once per fixed interval. A change that arrives sooner should still be logged once the interval has passed, showing the count as it is at that moment. Tests need a way to shorten the interval.

Today TVLCThread keeps FLastLostBuffers and FLastLostPictures. LogLostCounts compares vlc.Stats against them on every round, and each round runs about every kPeriodMs. When a count differs, it fetches fresh figures from the source instance, stores the new value, and pushes a line. Nothing limits how often this happens, so a count that grows every round produces a line every round. I'll replace the two integers with a small helper, TRepeatedLine. It holds the last count logged, the time of that line, and an interval. Its Due(count, now) reports whether a line belongs to this round. A change inside the interval stays pending and turns into a line once the interval ends, so the final count is never lost. I'm not dropping changes inside the window, because the last value would then go unlogged. Reset() takes over from the zeroing done at the start of Execute and on irSessionStarting or irSwitchBusy. I'm not using one shared timer for both counts, because buffers and pictures should each keep their own pace.

The interval defaults to kLostLineInterval, which is 10 seconds. SetLostLineInterval lets tests shorten it, but only while the thread is not running. Tests should check two things. First, a change right after a reset-triggered line is held back, and when it finally logs, only the latest value appears. Second, a count that grows every round gives at most one line at the first change plus one per elapsed interval, and the last line carries the final count.